The giflib reference helper used by our tests can only decode GIFs. We have nothing that shows how giflib itself would encode a raster, so our LZW encoder can only be checked by round-tripping, not for exact agreement with giflib. We want the helper also to return the image data giflib writes for one raster of colour indexes at a given bit depth, interlaced or not. That output should be the minimum code size, the sub-blocks and the terminator. Then tests can demand byte-for-byte equality with giflib across depths, patterns, sizes and interlacing.

Today the helper wraps giflib only as a reader. It has a ReadSource callback feeding memory to DGifOpen, and GiflibDecode and GiflibDecodeFile build on it. To get giflib's encoded bytes I need the mirror image. That means a WriteSink callback that appends to a std::vector<uint8_t> held in UserData, and EGifOpen pointed at it. Writing to a temporary file and reading it back would also work, but memory keeps the test self-contained and matches how decoding is already done. The header and its top comment need the new declaration and a note that the helper now encodes too.

giflib insists on a whole file, so I write a screen descriptor with a 1<<Bits colour map, held in a unique_ptr with GifFreeMapObject, then an image descriptor with no local table. The caller wants only the image data. So I note Out.size() right after the screen descriptor and add the 10 bytes of the image descriptor, which gives where the data starts. I also drop the final trailer byte. For interlaced output giflib writes rows in the order it receives them and does not reorder them itself. So I feed rows in pass order: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. The pairs need <utility>.

Each call's result is folded into Ok, and EGifCloseFile always runs so the handle is released. Any failure reports through Fail with "open" or "write". EGifPutLine takes a non-const pointer, so I const_cast the row. The tests should cover 1x1 and odd sizes like 7x5, every depth from 1 to 8, random, run and flat patterns, and large rasters. Large rasters force table-full clears. Both interlaced and plain output should be compared against our encoder byte for byte.